The coordinate check and correction stages read the way's direction, nearest kilometre, GNSS-based kilometre lookup, marker lists, speed presence, unbalanced-acceleration norms and passport plan zero line straight from the concrete a-priori object. That makes them impossible to test against the fake situation. These queries should be reachable through the situation interface, and the fake should answer them too.

Today the real a-priori class has FindNearestKm, FindKmByGnss, IsInDirection, GetMarkerLists, HasSpeeds, GetAnpNorm, GetAnpNormPassFreight and GetPassportPlanZeroLine as plain members, so the track situation interface cannot reach them. I am gathering the coordinate-related ones into a new reading role, VSituationMarks, that VTrackSituation also inherits. The speed and norm queries go into VSituationSpeeds. The real class then only gains override markers. The fake must implement every new pure virtual or it stops compiling. The simple ones read from FakeTrackFacts or from new FakeKmFacts fields: direction, markerLists, hasSpeeds, anpNorm and passportPlanZeroLine.

Two of them need real bodies in the fake's source file. FindNearestKm scans kmFacts.kms and picks the record whose base is nearest to x, returning an empty record when none is held. On a tie it keeps the first one it met, because the comparison is strict. FindKmByGnss picks the nearest label using GetGeoDistance from mathlib, which is why I add that include. It returns an empty record when there are no labels or the best distance is 100 m or more, and otherwise returns GetKm of that label's km. Tests should pin the 100 m boundary, the empty-label case and the nearest-base choice.